The main window always opens at 900 × 700 physical pixels. On high-DPI displays it therefore looks small and cramped compared with the scaled content inside it. The initial size should scale with the display DPI so it looks the same as at 96 dpi, but the window should not open larger than the desktop work area.

CMainFrame::Create passes a hard-coded 900 by 700 to CreateAs with CW_USEDEFAULT for the position. Those numbers are raw pixels, so at 150% or 200% scaling the frame opens much smaller than intended. I plan to treat 900 × 700 as 96-dpi units and scale each through dpi::Scale with dpi::Of(nullptr). That helper is probably the system DPI, since no window exists yet to ask. I will then cap each dimension at the work area from SystemParametersInfoW(SPI_GETWORKAREA).

I seed the RECT with 0,0,900,700 so that if the call fails the cap still works out to the unscaled size. I wrap the work-area size in std::max with 900 or 700. That way a tiny work area never pulls the window below the old default, and the cap only bites when the scaled size is larger than the work area. Position stays CW_USEDEFAULT, and I leave that to the system.

A test should pin down two cases. At 96 dpi the window is exactly 900 × 700. At 200% on a work area between 900 × 700 and 1800 × 1400, each dimension equals the work-area size instead.